A video made from a many-channel sound file does not keep that file's channels. The encoder opens its sound only as stereo and refuses anything over two channels, so a 5.1 film mix cannot come through with its centre, LFE and surrounds in their own places. Both the MP4 and WebM outputs should carry every channel of a file with up to eight channels, each in its usual position. A file with more channels than that should still produce a video, mixed down to stereo, with one warning line saying so.

Right now `OpenAudio` always copies `AV_CHANNEL_LAYOUT_STEREO` into the codec's layout and sets a fixed bit rate: 192000 for AAC and 160000 otherwise. `VideoEncoder::Open` refuses a format with fewer than one or more than two channels as "unsupported picture or sound format". `MakeConverters` builds the resampler input with `av_channel_layout_default` for the file's channel count. So the sound in the video is at most stereo, and a surround file either has to be folded down before it reaches the encoder or fails.

I want files of three to eight channels to keep their layout. The encoder's layout and the resampler's input layout have to be the same, so that swresample only converts format and rate and does no remixing. The default layout for a given count is not reliably the order WAV and FLAC use, and it is not always one that both AAC and Opus (in Vorbis order) accept. So I will use one small table, from surround through quad, 5.0 back, 5.1 back and 6.1 to 7.1, indexed by the channel count clamped to 3..8. The same table serves both the codec and the resampler input. Mono and stereo keep their current handling, so mono is still heard on both sides. The bit rate scales with the number of channel pairs, which gives the LFE a share instead of starving the other channels.

The upper limit in `Open` becomes `kMaxSoundChannels`, and I expect that to be 8. A file with more channels cannot be carried as it is, so the sound source should mix it down to stereo and report how many channels it had. `MakeVideo` then puts that into the outcome's note. The damage note, if there is one, must be joined after it with "; " instead of replacing it, because a file can be both too wide and damaged.

The test writes a 6-channel and a 10-channel 48 kHz float WAV. Each channel gets its own tone at level 0.05·(c+1), and channel 3, the LFE, gets a 60 Hz tone. For six.mp4 and six.webm the test should check: a zero exit, empty stderr, six audio channels, a layout starting with "5.1", and each channel's RMS within 20% of its expected level, which also proves no channel has moved. For the 10-channel file it should check the exact warning text, a stereo stream, and that both channels have a level above 0.05. The probe helper probably needs to be extended to report channel count, layout and per-channel RMS.